Several profile and static-codegen sources have drifted from the project's clang-format style: long declarations, calls, lambdas and trailing comments are wrapped by hand. A formatting check would flag them and make later edits noisy. Reformat these files to match the formatter. Where code hand-rolls a prefix test, use the standard library's prefix check instead, with no change in behaviour.

In this header the code is already correct. The problems are only wrapping. The constrained unsigned-integer overload of profile_metadata puts its requires clause on a separate indented line. The declarations of exchange_profile_step and synchronization_profile_step break their parameter lists at different points than the formatter picks within the column limit. I will let clang-format decide the layout instead of fixing it by hand, so the output is exactly what the check expects. That includes the layout it gives the requires clause, with the return type on the same line and the function name indented on the next line. It looks odd, but it matches the tool. Nothing about signatures, constraints or comments changes.

The same pass covers the sibling sources: realigned trailing comments on struct members, rewrapped partition_point and all_of lambdas, and rewrapped push_back calls. While touching them, I will replace the file-local starts_with helper and the substr(0, 5) == "next_" comparison with the C++20 starts_with member. This keeps the same prefix semantics: the "next_layer" entries and all "next_" entries are still kept. The existing profile metadata tests should still pass unchanged. They should confirm that the sync step keeps only active, next_kernel, next_role and next_layer*, and that compact exchange profiles keep the counts, the byte totals and the next_ entries.